A function whose body begins with one of its own parameters is treated as a straight return call if a running call happens to hold the return native in that parameter. That mis-decodes bodies like `func [r] [r 1]`. Only a genuine, externally bound `return` word should count.

Today `return_word_q` checks just two things about the first body cell: that it is a word, and that `direct_value` on it yields a native whose entry is `natives::return_star`. It never asks where the word is bound. A word bound to the function's own frame names a parameter, and what it holds at decode time comes from whichever call is running. That value can be the return native without the parameter being `return`. `decode_body` then sets `c.returns`, takes the first cell as `c.return_word` and drops it from the body.

The fix is to pass the function's frame id, `c.fn.data1`, into `return_word_q` and reject any word whose `data1` equals it. Comparing bindings is cheap and doesn't depend on the runtime value. The infix decoder in the other file applies the same frame-binding rule to operator lookup. A test should cover a function whose parameter is called with the return native: it must not decode as returning. A plain outer `return` must still decode as before.